Looking up recorded keyword answers and volumes in the library is slow. Each look-up runs in its own read transaction, and the miner pays several system calls for the log's locks on every one of them, which costs more than the query itself. Look-ups should be cheap, while answers filed by other runs still become visible within a short, bounded time.

Today `recordedWords` and `recordedVolumes` just bind and step their prepared statements in autocommit mode. Each step therefore opens and closes its own read transaction, and with the write-ahead log that means taking and releasing locks every time. My plan is to have the look-ups share one read transaction, opened by a prepared "BEGIN" statement and reopened once it has lasted longer than `kLongestRead` (200 ms). I'll track it with an `m_reading` flag and an `m_readingSince` timestamp. Ending it by time, and not after some number of look-ups, keeps the bound on how stale another run's answers can be: they show up when the next transaction begins.

Edge cases. The read has to end before `commit()` does its work, and in the destructor before filing stops. `endReading` is noexcept, so it calls `sqlite3_exec` with COMMIT and ignores the result. Tests should pin down that an answer filed by another connection becomes visible after the window elapses or after `commit`.